The source isn't formatted consistently. Line widths, comment alignment, one-line function bodies and constructor initializer layout vary from file to file. The whole codebase should be reformatted to one uniform style so reviews aren't cluttered by whitespace noise and new code has a clear convention to follow. Behaviour must stay exactly the same.

In this header the SavePicture declaration is wrapped at a narrower width than the code elsewhere now uses. The trailing comment on `detail` doesn't line up with the one on `cause` below it. Across the project, short function bodies sit on one line in some files and not others, long expressions wrap at different points, and initializer lists and case labels are laid out by hand. I'll apply a single formatter configuration to every file rather than fixing spots by hand, because anything hand-made drifts again. The consequences are longer lines with continuation arguments aligned under the first, trailing comments aligned within a block, function bodies outside class definitions always on their own lines, and short case labels collapsed onto one line.

Nothing may change semantically. The hand-built GIF byte table in the test gets re-flowed into columns, so I'll check that its bytes and their order are unchanged even where the per-row comments now land on different bytes. That table is probably worth protecting from the formatter in future. The existing test suite passing unchanged is the real check; no new test is needed.